Three of the stock-take audit cases in this test table set up the same starting book: part 101 in depot 1 with 7.5 on hand and a month ledger for 2004-5 showing 7.5 received at a value of 75. This is the kind of fraction an older file could hold. Each of the three cases carries its own identical copy of that setup, written as an inline lambda. That makes the table harder to read and easy to let drift. The setup should be written once, named for what it represents, and shared by those cases, with every expectation unchanged.

Each entry in the Cases() table takes a setup callable that receives a StockTest&. Most entries pass Nothing, a named free function with an empty body. The three stock-take entries each pass their own lambda, and the three lambdas are identical. Each one calls t.stock(101, 1, 7, 10, 12, 13.5). Then it calls t.ledger for 2004 month 5 with 7.5 received at 75 and a left of 7.5, tagged with the 库存数量不是整数 message. Last, it calls execBreaking with that same message and an Update on tb_Part_StorStru setting dblQuanLeft to 7.5 for part 101 in depot 1. Probably the execBreaking path is there because writing a non-integer quantity is otherwise refused, and the test has to force the fraction onto the book the way an older file would have left it.

The cases are AStockTakeLossOfTheFractionAnOlderFileKeptPosts, AStockTakeSurplusMakingTheBookWholePosts and AStockTakeLossLeavingAFractionIsRefused. All three depend on the same precondition. Only the counted line and the expected outcome differ. A loss of 0.5 posts, a surplus of 1.5 posts, and a loss of 0.3 is refused with a Fraction error. With the setup copied three times, a change to the 7.5 book has to be made three times, and a reader has to diff the lambdas by eye to confirm they match.

I'll follow the pattern Nothing already sets and add a named free function, BookOfAnOlderFile, just after it. A comment will say what the function builds: 7.5 of a part on the book, with that month's receipts alongside it. Each of the three entries then passes the function by name. I considered keeping a single lambda in a local variable inside Cases(). A named function next to Nothing fits the existing shape better, though. It also decays to the same callable type the AuditCase field already accepts from Nothing, so the struct doesn't need to change. The function has to be declared before Cases(), which is where it goes.

The body stays exactly the same: the same stock arguments, the same ledger figures and message, and the same Update statement. I'll wrap only the long execBreaking line. The existing comment above the first stock-take case stays where it is, since it describes the group of cases, not the setup.

Nothing else should need to change. The other fields of the three entries, the expected stock and ledger strings, the error lists and the audit states are all left alone. The refused case's expectation still shows q=7.5 and left=7.5 value=75. That works as a check that the shared setup really does produce the fraction.

For testing, no new case is needed. The three existing cases should keep passing with identical results. That confirms the extracted function builds the same book as the lambdas did: both loss and surplus post with Irreversible and the expected whole-number ledger, and the 0.3 loss is still refused and left Unaudited.